When the connection drops, the device server returns a hangup right away. Any command that was already read but not yet due is silently thrown away. A command that arrived before the line went down should still be carried out before serve() reports the hangup.

Today serve() polls the connection fd and a stop fd. On a failed readInput, a POLLHUP/POLLERR without POLLIN, or a failed writeOutput, it returns End::hangup immediately. Input that readInput has already buffered or scheduled is probably processed by runDueInput only once its time comes. An early return therefore drops commands that were fully received, including ones pulled in by the very read that hit EOF.

I am folding the three exit conditions into one hungUp flag so they share a single exit path. On that path I call runDueInput with Clock::time_point::max(), which treats every pending input as due. Adding the call separately at each of the three returns would work, but they could drift apart. The stop path is left as it is, returning End::stopped without flushing.

Tests should check two cases. A command followed by EOF in the same read must still execute. A command queued for later must execute when a hangup comes in before its due time.